A selfie session reads its matching address and service settings from the shared parameter store when it is set up. The match request then goes out with whatever token is current at that moment. If another process, or a later load in this one, stores a different configuration in the meantime, the run's face-matching upload can go somewhere else or with the wrong token. Each selfie session should keep the configuration and token it started with, and send the match with exactly those.

Right now `setParams` builds the session setup with `SelfieSessionSetup::read(lang, faceMatchingUrl())`. That call pulls the whole selfie configuration, service settings included, out of the parameter store. `makeMatching` then sends the request to `matchingApiUrl()` with no token that belongs to the session. So the service settings the address comes from can change under a running session. The token also isn't tied to the configuration the address was taken from. The document side has the same problem and is moving to a configuration snapshot taken when the configuration loads. I'll follow that pattern here rather than invent something separate for selfies. `setParams` takes `LoadedConfiguration::forSession()` once. That gives the configuration this process loaded last, or the stored one if it loaded none. I pass it to `read` so the service config comes from the snapshot while texts and moves still come from the store in the session's language. I also keep its token beside `matchingApiUrl_` under the same mutex.

In `makeMatching` I copy the url and the token together under one lock, so the request never pairs an address from one setup with a token from another. `FaceMatchingRequest::send` needs a token parameter. The header needs the `matchingToken_` member. The existing tests for `read` need a third argument, and `LoadedConfiguration::fromStore()` can serve there. A test should pin down that the service config is taken from the passed configuration rather than from the store, and that the token sent is the one captured at `setParams`, even after the stored configuration changes.